The main window's display-state enum and its display names live in the mail-item header, so any code that only needs to know which commands are enabled must pull in the whole mail-item definition. The display state should be usable on its own, without the mail-item header, while everything that uses it today keeps working as before.

Right now the mail-item header defines TDispState, whose values run from DStateNone to DStateShowArchBody, along with the LitDState array of display names. It also defines DStateCount, which sizes LitDState. The header's own comment says it covers one mail header and also the window's display state. Those are two separate concerns. Code that only tracks which commands are enabled, probably the main window and its status display, is forced to depend on the mail-item types just to get this enum.

I'll move TDispState and LitDState into their own header and have the mail-item header include it. Existing includers then still see the same names, so nothing breaks. DStateCount stays here for now, defined from DStateShowArchBody + 1. LitDState uses DStateCount as its size, though, so the new header has to get that value on its own. It can't include the mail-item header without making the includes circular, so the count should probably be defined in the new header too. I still need to check how that fits with keeping the existing definition here. It would also be good to check that a file including only the new header compiles, and that each enum value maps to the same name as before.